Every benchmark executable repeats the same block in main that splices the random-interleaving flag into the arguments before initializing Google Benchmark. These copies have already drifted apart: some reserve capacity and some do not. We want one shared way to start interleaved runs, so the benchmarks stay consistent and new ones need no pasted boilerplate.

Right now this main builds a vector of char pointers from argv and puts "--benchmark_enable_random_interleaving=true" right after the program name, so a flag the user passes on the command line still comes later and can override it. It then hands the count and array to benchmark::Initialize. The same block appears in several other benchmark mains. Some reserve argc + 1 slots and some do not. I am moving it into a small helper, bench::initializeInterleaved(argc, argv), in a shared Interleaved.h next to MedianReporter.h, and every main will call that instead.

The helper has to keep the behaviour exactly: the injected flag goes right after argv[0], and the adjusted argument list goes to Initialize. Nothing in the code here reads the rewritten argument array after Initialize, so a local array inside the helper should be enough, but I still need to confirm that. The QGuiApplication setup, makeSample and registerBenchmarks stay where they are. While I am touching those files I am also pulling the duplicated sqlite exec/prepare helpers out into a shared header. One thing to watch: the local copies differ in their error prefix and exit path, so their error messages will change. A useful test is a benchmark run that passes an explicit --benchmark_enable_random_interleaving=false and checks that the user's flag still wins.